Parsing usage lines still allocates memory on every line. A new SAX handler is built per line, and it pushes fresh strings for member names and content-part types for each container it opens. The reader also makes a new container stack, key string and text string for each line. On large transcripts these small allocations probably add up to a real share of parse time. The wanted outcome is a per-line parse that reuses its storage from line to line on each thread. Results must stay exactly the same, including last-member-wins for duplicate names and empty values for null texts.

Right now ParseUsageLine builds a TUsageLineSax on the stack for each line. Inside it, every start_object and start_array pushes a context onto FStack, emplaces an empty std::string into FKeys and pushes another into FPartType. The matching end pops all three. key() copies the name into FKeys.back(). In TLineReader::Read the container stack `open` is a local vector, and Key() and the string branch each build a local std::string before calling String(). So each line allocates for the handler's vectors, for every key longer than the small-string buffer, and for every string value it builds that is longer than that buffer. The texts Type, Timestamp, RequestId and MessageId are also assigned from fresh std::string temporaries.

The fix is to keep storage alive instead of rebuilding it. I'll make the handler a thread_local in ParseUsageLine and add a Reset() that clears the public results and FStack. FKeys and FPartType become per-depth slots: they grow only when the stack gets deeper than ever before. On each open, a Push() clears the slot at the new depth. Closing a container only pops FStack and leaves both slots in place. This keeps their capacity for the next container at that depth. The vectors could still be cleared in Reset and refilled with pop/push each time, but popped strings free their buffers, so nothing would be saved. Indexing by FStack.size() - 1 replaces FKeys.back() and FPartType.back() everywhere, in Name(), key(), end_object and the Part branch of Value. In the reader, `open`, `name` and `text` become thread_local and are cleared on entry. They have to be cleared, because String() probably appends.

The key invariant is that FKeys.size() >= FStack.size() whenever the stack is non-empty. Push holds it by growing before indexing. Reset must not shrink FKeys, or it would throw away the point of the change. That is fine, because Push always clears the slot it is about to use, so nothing stale leaks from an earlier line. Reset must clear every public field that ParseUsageLine reads, including Top, Tokens and ContentHasToolResult, or a line missing a member would inherit the previous line's value. The thread_local reader buffers raise a reentrancy question. Read does not call itself, and the handler does not call back into a reader, so one buffer per thread is enough. I'd still like to check that no other sink uses TLineReader in a nested way.

For the assignments I'll use assign with a string_view, with an empty view when AText is null. That keeps the old "null text becomes empty string" behaviour without building a temporary. Name() can return a string_view, which keeps the comparisons against literals cheap. For the usage loop I'll add kTokenNames as string_view constants alongside kTokenFields, with a static_assert that the counts match. That way the comparison is view against view and needs no strlen per field. kTokenFields stays because other code probably uses it.

Deep nesting needs a look. The handler's per-depth vectors now hold their peak size for the rest of the thread's life, and `open` holds its peak capacity. That is bounded by the deepest line seen, which I accept. The strings' buffers also stick around at the longest key or text seen per depth.

Tests should run a sequence of lines through ParseUsageLine on one thread and compare each result with a fresh parse. I'd include a line with usage and tool_result parts followed by one without them, to catch stale Tokens, ContentHasToolResult or MessageId. I'd also include a deeply nested line followed by a shallow one, and a line that fails to parse followed by a valid one, since a failed Read leaves FStack non-empty until Reset. Duplicate member names should still resolve to the last value.